Printing or previewing an empty event list gives a document with no pages at all, so the print dialog has nothing to show or print. An empty list should instead give exactly one page. That page carries the usual header and the column titles, and directly under the titles a line saying there are no events. Anyone who prints an empty list then gets a sheet that clearly records that nothing was there, not a blank or missing printout.

Right now the page count seems to follow straight from the row count divided by the rows per page, rounded up. Zero rows therefore gives zero pages. The printout lays itself out but has no page 1, and that is what the existing tests expect: the zero-row case in PagesHoldRowsPerPageRows expects 0 pages, and EmptyListStillShowsThePrintDialog expects GetPageCount() to be 0 and HasPage(1) to be false. I want the page count to have a floor of one. Every other case stays as it is: one row and perPage rows give one page, perPage + 1 gives two, three times perPage gives three.

Having a page is not enough. It must carry something useful. The header and column titles should render as they do on any page. The first body line after the titles, which is one row height below the top of the body rect, should hold a short "no events" text. Nothing should appear below it. I would rather draw that text in the same row slot than invent a separate layout, so it matches a printed row and uses GetRowLineHeight() for its position. The wording probably belongs with the other translatable strings. I still need to check where those live.

For the tests, I will move the zero-row expectation to one page. In the empty-list test I will require HasPage(1) true, HasPage(2) false, and OnPrintPage(1) succeeding. I will check for ink in the header rect and in the second row band of the body, and for no ink at all from the third row band down. The final call to Print with a null parent should keep returning false as before.